Reading a nodelist is slower than it needs to be. Every line is taken apart by copying each token and each shortened remainder into fresh strings, and a nodelist runs to a hundred thousand lines and more. The parsing helpers should work on the line's own characters without allocating per token, while splitting, classifying and converting lines exactly as they do now. The unit tests should keep pinning that behaviour.

Today NextToken takes a std::string by reference, copies out up to 40 characters with substr and erases the token and its space from the front. TakeKeyword does the same through TakeStatusKeyword. ToBlankForm rewrites a std::string in place: if a comma comes before the first blank, it drops a leading comma and turns every comma into a blank. ApplyLine takes its line by value, and Unescaped copies the name and the remainder again. All of this allocates for each field of each line. I'll make NextToken and TakeKeyword take a std::string_view by reference and trim it with remove_prefix, and ReadNumber take a view. ToBlankForm can't change characters through a view, so it gets a writable char buffer and a size, rewrites commas in place, and returns a view that skips the leading comma instead of erasing it. ApplyLine copies at most kReadWidth characters into a stack buffer first.

The tests have to follow the new signatures. Where the cases initialise a line from c.line it becomes a std::string_view. In the 45-character case the view must point at a named const std::string. A view of a temporary would dangle. The ToBlankForm test keeps a writable std::string and compares the returned view against c.blank, so it still checks that a leading comma is dropped and other commas become blanks. It also checks that a line whose blank comes first is returned unchanged. The expectations themselves stay as they are, since the behaviour shouldn't move. I'll add the string and string_view includes to the test file.